In the VFO options panel, the step, bandwidth and power lists each have their own click handler, and each handler writes raw bits or cells into the codeplug image. This duplicates the setting locations. These lists should load and store through the shared setting places, the same way other settings forms now do, so one definition governs each setting.

Today the VFO panel header declares Combo_Step_Click, Combo_WN_Click and Combo_TXP_Click, and a small onChoice helper connects them to the lists' activated signal. Loading repeats the layout by hand. It reads power from bit 0 and bandwidth from bit 1 of the VFO flags, and it reads the step from general row cell 9. The direction list also goes through hand-written bit masks. The scan, DTMF and general forms are moving to setting IDs with a boundLists pairing, so the VFO panel should follow the same pattern.

I will drop the three handlers and declare a boundLists() that pairs each of the three lists with its SettingId. The panel then loops over those pairs twice: once for loading with selectClamped on settingValue, and once for connecting activated to window().editSetting. This needs the setting-places header plus utility and vector. Direction and the two tone lists keep their own handlers. Direction still has to check the transmit range, and the tones use their own position mapping. Tests should check that each list loads and stores exactly as the old bit and cell code did, and that loading writes nothing back.